The sources are not formatted consistently. In some files a short `if` puts its statement on the same line as the condition. In others the statement goes on its own line. Indentation width and line breaking differ from file to file. Mixed style makes reviews noisy and hides real changes among spacing churn. The file-selection and file-spec code should follow one shared style with no change in behaviour.

This file is written in a compact style that the rest of the codebase is moving away from. RunFileSelection assigns sLastFolder on the same line as its `if` test. WEXGetCurrentDirectory puts the malloc failure return, the non-ERANGE return and the trailing `strcat(path, "/")` on their condition lines. Delete does the same for its lstat, S_ISDIR and S_ISREG checks. Other files being brought into line show the intended style. Single-statement `if` and `for` bodies go on their own indented line, with no braces added. Short function bodies may be collapsed onto one line. Indentation is four spaces, and long argument lists are wrapped at a wider column.

I only move the statements after their conditions onto new lines here. Every condition, return value and call stays exactly as it is. That includes the `== 0 ? 0 : 1` mappings in Delete and the `kMaxPath` bound check before the `strcat`. The doubling getcwd loop and its free on every path also stay as they are. Because no logic changes, no new test is needed. The existing tests should pass unchanged and the build should produce the same behaviour. It is worth confirming that a formatter run over the tree reaches a fixed point, so later edits stay clean.